Across the project-document validators, reading a string member of a JSON object is spelled out each time as TextOf(value.Find("key")). That pattern is repeated in the pages check and elsewhere. A single, uniform way to read a named text member is wanted, with unchanged validation behaviour.

Today the pages check reads a member's text by finding the member and passing the resulting pointer, which may be null, to TextOf. It does this in WritesVariables for each action's "type" and in Widget for "kind" and "scope". The machine-reference check, the permission-name and operational-block code, and the icon duplicate check all repeat the same two-step form. Other code already reads members with a TextMember helper that takes a pointer. I want an overload that takes a json::Value reference and a key. Then every call site reads as one plain member lookup on the object it already holds.

I'm doing this as a mechanical swap, not a wider refactor of the checks. The new call has to keep exactly what the old one returns for a missing key or a non-object value. Kind whitelisting, the alarm scope comparison against scope_, and set-variable detection must not change. Tests should still reject an unknown widget kind and a mismatched alarm scope. Tests should also confirm that an action with no "type" still counts as not writing.